Opening an Access 2007 (.accdb) file through File > Open Database needs to be covered by a test. The header check must recognise such a file as an Access file, so it is copied into a catalogue the same way older Jet files are, rather than rejected as something else.

Today the header-check test in this suite covers a password-protected Jet 4 file, a Jet 3 file (good/jet3_types.mdb), and a plain text file with a .mdb name. It never checks a newer ACE 12 .accdb file. The whole File > Open Database path depends on AccessFile::checkHeader returning Header::Access, so a format that the check misreads would probably be turned away before the copy into a catalogue could even start.

I will add one assertion that feeds the existing sample good/ace12_types.accdb to checkHeader and expects Header::Access. It sits beside the Jet 3 check, with a short comment saying why it matters. I am not changing the reader itself here. Whether checkHeader already accepts the ACE signature still needs a look. If the new assertion fails, the header check has to be widened so it recognises that signature too. The test pins that the accdb sample is classed as Access, not as text or unknown.